When several operators share one program folder through a common Unix group, the database files they need come out readable and writable by their creator alone. The engine's side files (-wal, -shm) are the same. So a second operator logging on as another user cannot open the database. Files that an older version left behind also lose all group access. The database files should stay closed to others but keep group read and write access whenever the folder is one a group of operators shares. In a folder only one user owns, they should stay owner-only as now.

Right now createPrivateFile opens the new database file with O_EXCL and mode 0600, then fchmods it to 0600 in case the umask interfered. restrictToOwner looks at the database and its -wal and -shm files. For each regular file owned by the effective user that has any of the 077 bits set, it chmods the file down to st_mode & 07700. Both places hard-code "owner only", which breaks a folder a group of operators shares. Other parts of the program are being taught the same thing. The debug log and the ini file's private and plain modes now ask a shared helper in ProgramPaths what mode a folder calls for, and the card file is written through the umask. Here I use ProgramPaths::privateFileMode on the file's absolute directory, so the decision about what counts as a shared folder lives in one place.

In createPrivateFile I pass that mode to open and to the fchmod that follows. The umask can still strip bits, and the fchmod restores exactly the chosen mode, 0600 or 0660. In restrictToOwner the test becomes "does the file have permission bits outside the allowed mode". The new mode keeps the special bits (07000) plus whatever is allowed, and nothing else. A file with 0640 in a shared folder keeps its mode, because group read alone is within the allowed 0660. A file with 0666 in a shared folder drops to 0660, and a 0664 file to 0660. The function still only touches metadata, never opens these files, and still skips files another user owns, since chmod would fail on them anyway.

Tests should cover three cases. A database created in a private folder comes out 0600 and one in a shared folder comes out 0660, both under a restrictive umask. An existing 0666 file is narrowed to 0600 in a private folder and to 0660 in a shared one, and a 0660 file in a shared folder keeps its mode.